The code still spells its 3D points as D3DXVECTOR3. That ties the effects, their parameters and their tests to the legacy D3DX math header. Every place that stores or compares a centre, position or rectangle corner should use the project's own three-component vector type, and behave as it does today.

The test helper FrameAt builds an effect from a Case. It sets uses_background and fills four rectangle corners from a local D3DXVECTOR3 array covering 1920 by 1200. The effect classes now declare their points as MediaParamT<Vector3>, for example the centre of DS_CentralBased and the corners read by DS_CloudFX. So a D3DXVECTOR3 array here either fails to compile or only works through some conversion I would rather not depend on. The fix is to declare the array as Vector3, with the same brace initialisers, and assign it the same way, matching the WaterfallWithThreeLayers helper.

I am not adding a converting assignment from D3DXVECTOR3, because that would keep the legacy header alive in test code. Vector3 probably needs to be an aggregate with x, y and z so the brace lists still work. It also needs equality for the EXPECT_EQ on the centre, and I will check that. The frames the tests produce should stay exactly the same, since the corner values do not change. The rendered comparisons that already exist pin that down, and no new test is needed.